The task vocabulary's facts are spread across the code. The engine keeps its own hard-coded checks for which tasks keep running while they animate and which tasks send a result back to the server. The registry repeats all 22 task types by hand, and the field binder has a fixed limit on how many fields a record may have. Adding or changing a task means editing several places, and forgetting one fails silently. I want the task list written in one place, with each task stating its own behaviour, and with mistakes caught at compile time.

Right now `PyxelEngine::update` performs the current task and then asks two local helpers what to do next. `keeps_running` uses dynamic_cast to check for `ActionTask` and `RemoveEntityTask`, then reads `action_steps` or `show_death_animation`. `posts_result` uses dynamic_cast to check for `LoadCampaign` or `SaveCampaign` and then posts `task_output.value_or(FieldValue())`. The registry is a literal `std::array<TaskClass, 22>` made from `entry<T>()` calls. The binder stores the given values in a `std::array` of size `max_fields = 8`, and throws an AssertionError for any record wider than that. `Task` has protected constructors, so any class can derive from it without being registered.

The engine has no business knowing that two particular task types animate, or which ones answer the server. That knowledge belongs to the tasks. Whether a task stays current becomes a virtual `stays_current()` on `Task` that returns false by default. `ActionTask` and `RemoveEntityTask` override it with exactly the conditions the engine used to test. Whether to post is already carried by `perform`'s return type, an optional. So the engine posts when the optional holds a value and skips it otherwise. I considered a second virtual for "posts a result". That would let the task's type and its return value disagree, so I'd rather let the value decide.

That posting rule changes behaviour at the edges. Before, a `SaveCampaign` or `LoadCampaign` that returned nothing still posted an empty `FieldValue`. Any other task that returned something was ignored. After the change, a campaign task that returns nullopt posts nothing, which could leave the server waiting. I need to check that every path through those two `perform` implementations returns a value. I also need to check that the other twenty return nullopt, as the header comment says. I'm rewriting that comment so it says plainly that the result is what the server is sent.

For the list, I'm introducing a `TaskList<T...>` type with a `holds<U>` check, and one alias `TaskTypes` that names all 22 records in definition order. The elaborated `struct X` forms in the alias also serve as their forward declarations. The registry then comes from a pack expansion, `classes_of(TaskTypes{})`, instead of a hand-kept array. A constexpr double loop over the names, checked with a static_assert, catches duplicates and types listed twice. Going the other way, a record that is missing from the list must also fail. So `TaskRecord<Derived>` gets a static_assert that `TaskTypes::holds<Derived>` is true. `Task`'s constructors become private, with `TaskRecord` as a friend, so nothing can derive from `Task` directly and skip that check. This also needs `<type_traits>` in the header.

The binder's fixed cap exists only because it uses a stack array. Once adding a record is just one line in the list, a wide record shouldn't hit a hidden limit that only shows up at runtime. I'm replacing the array with a `std::vector` sized to `fields.size()` and dropping the AssertionError. The registry header's comments move from "22" to "one entry per type of TaskTypes, in its order".

Tests should pin down several things. The registry should keep its order and all 22 names, and `find_task_class` should still reject names such as "Task". `stays_current` should be true for an `ActionTask` with non-empty steps and false once they run out. It should follow `show_death_animation` for `RemoveEntityTask`, and be false for every other type. The engine should post exactly when `perform` returns a value, including the campaign tasks. The binder should still work for the widest record.